The population import functions still report errors the old way: they return a bool, fill caller-supplied output vectors, and write message text into an out-parameter. They also rely on the engine throwing exceptions. The database engine now returns its faults as values instead of throwing, so these functions no longer fit it. Listing and loading population tables should each return either the finished result or the fault, in one value. The row-level messages ("cannot be used: in row N (ordered by Year and Age) …") must stay as they are. A bad field index or a failed row advance must still surface as an error and never be silently skipped.

Today ListPopulationTables and LoadPopulationTable clear an output vector, open the database, and wrap everything in a try block that catches DaoException. They turn the exception into text with FormatDaoError and return false. AppendRow reads fields straight off the Recordset through GetFieldValue. That call used to run CheckFieldAccess, which threw when an index was out of range or there was no current record. The engine side is dropping all of that: DaoException and CheckFieldAccess go away, OpenDatabase hands back a result, and OpenOrderedByYearAge, FieldNames and MoveNext all return results that carry a fault. The catch blocks here would catch nothing, and the out-parameter shape no longer matches what the engine gives me.

So both functions should return a result holding either the vector or the fault. ListPopulationTables becomes simple. It opens the database, passes the fault through if there is one, and otherwise collects every table name that is not a system object. I could keep the bool signatures and convert the results into errorText inside. But that keeps two error conventions alive, and FormatDaoError is going away with the exception type. With it gone, the include of DatabaseImport.h here is probably no longer needed, though I should confirm nothing else in this file uses it.

The subtle part is field access. GetFieldValue no longer checks its index, so AppendRow reads through a RowFieldReader. The reader hands back a null value for an index outside the field count and remembers that it did so. That null makes VariantToInt or VariantToDouble fail, and AppendRow returns an empty string, which is its "skip this row" answer. If I only looked at the returned fault, a bad column index would quietly drop every row. So after each AppendRow I check the reader's outcome first and return its "Item not found in this collection." fault ahead of any row fault. Only then do I build the described fault with the table name, path and row number. The "No current record" case no longer has its own check, and it does not need one: the loop reads only while IsEOF is false.

MoveNext now reports failure too, so I move it out of the for-header and check its result at the bottom of each pass. The row counter still starts at 1 and increments each iteration, so the reported row numbers do not change. An empty tableName still opens the database first, so a bad path is still reported, and then it returns an empty list. When a fault occurs the partial tables are simply discarded, because the result carries no vector. That matches the old tables.clear().

Callers of both functions need updating to read the result rather than a bool and out-parameters. Any code that formatted errorText should move to the fault's own description, and I need to find those call sites. Tests that called OpenDatabase or FieldNames directly will need .value() or a dereference, as the Access tests already do.

Tests should pin down several things. A valid file lists its non-system tables. A table missing Year or Age yields the "Too few parameters. Expected N." fault. A row that breaks the rules gives the exact row-numbered message. An unknown table gives the not-found fault rather than a crash. An empty table name returns an empty success. Ideally there is also a case proving that an out-of-range column becomes the item-not-found fault rather than an empty load.